Parsing a costume walks the whole chunk container once per chunk it wants: header, palette, colours, sequences, streams, offsets, records, pixels and jumps. Each of those walks also resets the shared chunk search state as a side effect. That repeated work is wasted, and the clobbering is surprising for anyone holding a search open across a parse. The parse should read the container once and leave the shared search alone. It must still return exactly what it returns today: the first chunk of each tag, the colours only when they come after the palette, and the same failures on missing or malformed data.

Today `CostumeParse` gets each part through a small `Span` helper that calls `ChunkData`, which calls `ChunkFind` with the container. A call with a container starts a fresh search, so every part is its own walk from the first inner chunk. The palette is found the same way, and the colours then come from `ChunkFind("RGBS", nullptr)`, which continues the walk from just past the palette chunk. That makes eight passes over the same bytes, plus the continued search for the colours. Each pass overwrites the global `ChunkSearch`, so after a parse that state reflects whichever lookup ran last.

I want a single walk that reproduces those answers exactly. The stepping rule lives inline in `ChunkFind`'s loop: at least eight bytes must be left, the length must be no less than the header and no more than what remains, and then the walk advances. So is the setup of a container's inner range, which clamps its length to the bytes available. I'll pull both into file-local helpers so that `ChunkFind` and the parse share them rather than copy them. I'll also pull out a four-byte tag comparison, which lets `<cstring>` go. I considered keeping `ChunkFind` and simply calling it less often, but it is tied to the global search state. Any use of it from the parse would keep clobbering that state, which is half of what I'm trying to stop.

In the single walk I keep a table of tag and destination pairs. For each chunk, a slot is filled only if it is still empty and the tag matches, so the first occurrence wins. That is what a search from the start finds. The colours need care: the old code took the first RGBS after the first CXPL, not the first RGBS overall. So I skip RGBS while the palette is still unset. Once CXPL has been seen, the next RGBS fills the colours, which matches the continued search. A chunk can't carry both tags, so order within one iteration doesn't matter.

The edge cases should fall out the same. A malformed length ends the walk for every tag at the same point where each separate search would have stopped. A container shorter than eight bytes, or with a length under eight, now fails in the shared range helper and returns -1. Before, the header lookup came back empty and the function returned -1 at the header check. The result is the same, and `*out` is still zeroed first. The header size check and the reads of flags, entry count and codec stay after the walk. The palette size is the chunk length minus eight, as `ChunkData` gives. The colour count and `hasColours` logic stays as it is.

`ChunkFind` keeps its contract: a container argument resets and starts, and a null argument continues. It just runs on the shared helpers now, so `ChunkData` and any other callers should see no difference. It still needs a look whether anything relied on the parse leaving `ChunkSearch` in a particular state. I doubt it, since the state it left depended on which lookup ran last.

Tests should compare parse results on costumes with a duplicated tag, where the first must win. They should cover an RGBS before the CXPL, which must be ignored, and one after it. They should also cover a missing CXPL, which must leave the colours empty. Beyond that: a chunk with a bad length partway through, a container length beyond the bytes given, a header under `CostumeHeaderSize`, and inputs under eight bytes. A further test should open a search with `ChunkFind`, run a parse, and check that the search continues where it was.